The modulation effects and the plate reverb each carry their own copy of two small routines: silencing NaN or infinite input, and turning the LFO sine/cosine phasor by one step and renormalising it. The copies can drift apart. Each routine should live in one shared place, and behaviour should stay exactly as it is.

Today ModFx::run and ModFx::runSteadyPhaser each mask non-finite lanes with the same absLanes-against-3.40282347e+38f compare and bitwise AND. Those two, plus PlateReverb::runTanks, also repeat the same five-line phasor rotation. That rotation ends with the first-order renormalisation 1.5 − 0.5·(s² + c²), which keeps the phasor on the unit circle despite rounding. The logic is identical everywhere, so the risk is that one copy gets changed and the others don't. I'll put both routines as inline helpers in the shared lanes header, next to loadLeftRight.

The phasor helper takes sine and cosine by reference, then the step cosine and step sine. I'll keep the argument order exactly as the callers use it. The plate reverb passes rotationCos and rotationSin, and swapping those would quietly reverse or distort the LFO. The helpers must compute the same operations in the same order, so the output should be unchanged. Existing tests on ModFx and the reverb should still pass as before. A test that feeds NaN or infinity should get silence, and over a long run the phasor's magnitude should stay near one.